When the game starts and the intro opens, it takes a full-screen picture of the plant screen for its backdrop. That is one more full-screen image held alongside the screen's layers. The intro should reuse the plant screen's existing cached picture instead. Afterwards, the plant screen must still draw correctly.

Today UpdateForeground composes the cache layer only when BackgroundCache exists. A screen whose cache has gone draws no background at all. The base ScreenShot probably makes a fresh picture. The game screen's cache, once the foreground is drawn over it, already holds what that shot would, so the game object can hand the cache itself to the intro. That leaves the handler with a null BackgroundCache but a live backgroundImage. So in UpdateForeground I rebuild it lazily: make a new cache, then run UpdateBackground so the controller adds its semi-static content. I put this in a protected helper so ScreenShot can reuse it when the cache is already missing. The helper makes the cache before calling UpdateBackground, which probably avoids a trace line meant for a cache that was never made; I still need to check that. I rebuild on the next draw, not at handover, because the intro covers the screen and an early rebuild would bring the extra image straight back.

The handover must apply to one shot only. StartGame clears the flag after showing the dialog, and ScreenShot clears it too. Without a backgroundImage, ScreenShot falls back to the base path. createBackground should also drop the old layers before making new ones, so old and new never coexist.

Tests should pin down three things. A frame drawn after handover matches one drawn before it. Later screenshots take the normal path. A screen with no static layer never gets a new cache.